The test host's engine session always runs at the fixed built-in sample rate, so there is no way to check how the spatial sink, effect and mixer plug-ins behave when the engine's rate differs from the renderer's, for example an engine at 44.1 kHz against Windows Sonic at 48 kHz. I want a session that runs at a chosen rate and lets a harness check the result. It should report what each plug-in's InitPlugin answered, the notices the bus plug-in posted, and how much signal reached each speaker of the mixer bus. That way a new "rate" scenario can verify that no plug-in hands the renderer samples at the wrong rate.

Today EngineSession takes kSampleRate for everything. The global context is built with it, and the format records handed to the sink's, effect's and mixer's InitPlugin all carry it. The Play pacing computes the due frame from it too. A session therefore cannot be asked to run at 44.1 kHz, and the mismatch case with the renderer's own rate cannot be exercised. The fix is to carry the rate in SessionConfig as uSampleRate, defaulting to kSampleRate so existing callers are unchanged. Every place that now names the constant should read the configured value instead: the m_global construction, the three ZvAudioFormat records, and the clock in Play.

The rate scenario needs to stop between steps. It sets up the sink, effect and mixer, writes a marker, waits for the harness, and then plays the mixer bus without a sink. Open currently does everything in one body: it loads both libraries, then calls OpenSink, then switches on eBus. I'll split that into LoadLibraries and OpenBus, and keep Open as the short-circuit chain LoadLibraries && OpenSink && OpenBus. That preserves the old order and the old early returns. I prefer this to adding flags to Open, which would tangle the existing paths. Public steps let the new driver compose them in whatever order it needs.

The harness must assert on what the plug-ins answered. For the rate case it expects the sink to answer 4, the effect 2 and the mixer success. A false return from OpenSink hides which code came back, so I'll record the raw ZvResult right after each InitPlugin. The sink's goes in m_eSinkInit. The effect and mixer share m_eBusInit, since only one bus kind is open at a time. Both start at 0 so "never initialised" is readable, and they hold the latest call, which fits re-opens. The recording has to happen before the failure branch, because the failure path closes the sink and returns.

Notices come from the bus plug-in's context monitor log. BusNotices picks the mixer context when eBus is Mixer and the effect context otherwise. That covers BusKind::None harmlessly, since it just returns the effect context's, presumably empty, log. The caller then checks there is exactly one notice, at the expected level, whose text names both rates.

For the mixer's bed route I need evidence that the voices actually landed in the bus while no objects were available. After EndFrame in RenderMix I'll accumulate the sum of squares per bus channel into m_busEnergy. It is resized to the bus's channel count; resize with a value only fills new entries, so sums carry across frames. The per-channel loop runs over kFramesPerBuffer samples, which matches the buffer size the global was built with. BusEnergy takes a speaker in mask order of the 7.1.4 layout and maps it through ZV::MaskOrderToPipelineIndex, because the host stores channels in pipeline order. An index beyond the vector yields 0.0, so asking before any mix, or on a narrower bus, is harmless rather than out of bounds.

Tests should pin several things. With the default config, all format records and the pacing still use kSampleRate, and Open behaves as before. With uSampleRate set to 44100 against a 48 kHz renderer, SinkInitResult is 4, and the effect's BusInitResult is 2 with a single level-2 notice naming both rates. The mixer initialises successfully with one notice, and BusEnergy is nonzero on the speakers its voices target.